While a batch conversion runs, the whole task list and its buttons are locked. Users cannot queue more files, reorder the tasks still waiting, or remove one until the batch ends. Waiting tasks should stay editable mid-batch. Clearing the list and changing settings should stay blocked, since those would alter what runs.

Right now SetBusyState in BatchDriver disables the task list and every editing button: add file, add dir, up, down, delete, clear and options. It also disables the add-file, add-dir and setting actions so their shortcut keys cannot get around the buttons. DropPaths in the adding code returns early when the list is disabled, so drops are refused during a batch as well. The test stopDuringSecondOfThree pins this fully locked state. I want to narrow the lock to Clear and Options plus the tbtnSetting key. Everything else stays enabled, and the drop guard goes away.

A blanket lock was simple only because the engine could not take in changes mid-run. Now each edit has to know which rows are still waiting. An IsTaskFixed check (busy and not waiting) lets the commands skip running or finished rows. The engine also has to follow queue edits through something like FollowTaskQueue. The test should pin that the list, add, up, down and delete are enabled while the second of three tasks runs, and that Clear and Options stay disabled. Whether delete and move really leave the running row alone still needs a look.